When the TEG calculator computes usury thresholds, the user has to choose between the old rule (average rate plus 50%) and the new rule (plus 25% and 4 points, with at most 8 points of gap). The old rule is selected by default. That choice is wrong for any period on the other side of 14/05/2011. I want a third choice, selected by default, that applies the rule in force for each quarter, with thresholds that are not rounded. The panel should also show which category and amount class the period's threshold comes from, so users can check the figure.

Today the calculation panel has two radio options in the "norma" group, Option3 (old rule, checked by default) and Option4 (new rule). The current `norma()` returns Nuova only when Option4 is selected and Vecchia otherwise. `TassiPeriodo` applies that one rule to all four quarters of the grid through `usura`. A year that spans the change, such as 2011, therefore gets thresholds from a single rule for every quarter. That is the actual problem: the rule depends on the date, but the code treats it as a user preference.

I'm adding Option5, "secondo la data", and making it the default instead of Option3. I'm replacing `norma()` with an optional `normaScelta()` that is empty when neither fixed rule is chosen. A per-quarter `normaDelTrimestre` then defers to the rule in force. For the quarter of the change, it uses the rule of the period entered in "dal", so a period that straddles the date keeps its quarter's published (old) thresholds. When the choice follows the date, thresholds come from `sogliaEsatta` instead of `usura`. The explicit options keep their current values.

Other places also need updates: the control id list, the tab order, the FrameSoglia frame, a new read-only ClasseSoglia field in the comparison box, and the batch checker's defaults and its mapping of norm names to options. I'm also resetting the grid state and warnings on every load. Tests should fix the quarters on each side of 14/05/2011, the quarter of the change, and confirm the fixed options still give today's results.